The legend for radioactive elements shows its text but has no fixed place for the radioactivity sign beside it. The sign should appear at a consistent spot next to the legend text, so the legend matches what the cells show and readers can tell what the trefoil means.

The header already fixes the trefoil's size as kTrefoilSize, 17 by 17, and its comment says that size serves both the cells and the legend. Nothing yet says where the picture goes inside the legend's drawing, so whatever draws the legend has to pick a spot on its own. I want the position as a shared named constant, kLegendTrefoilPosition at 8, 24 for the top-left corner, next to the size. That keeps the layout numbers in one place, and tests can check against the same value. That means including QPoint here.

Storing the top-left corner, not a centre, matches how a QImage is probably drawn with QPainter::drawImage. The legend-drawing code still needs a look: it should use this position, and the legend text must not overlap a 17-pixel square placed there. A test should render the legend and check that trefoil pixels show up inside the rectangle formed by this position and kTrefoilSize.